The MetaStock import passes over only records with no date, records dated on no day, records with the high below the low, and records AddBar drops. A record of zeros, or one whose open or close lies outside its low to high range, is still stored as a bar. Bytes past the record count a file announces go unreported. These records should be passed over and named with their number and reason, and the trailing bytes should be noted, so damaged data is neither stored nor hidden.

Today the MetaStock reader's header comment promises to pass over only a few kinds of data record: one dated on no day, one with its high below its low, and one that AddBar drops as damaged. A record whose open or close sits outside its low to high range gets through, and so does a record of zeros. Bytes after the announced records are silently ignored. I want these records refused and reported the way the high-below-low case already is, with their record number and a reason. I also want the reader to note trailing bytes past the directory's or data file's count without reading them.

The shared PriceShapeFault check probably fits better than per-reader comparisons, because the CSV path needs the same judgement. There is one catch. The 5-field layout has no stored open and makes one from the last close, so the open must not be judged there, or a gap from the last close would be refused as damage. A bar given only a close also passes. The comment has to say all of this. Tests should pin down each reason in order by record number, with the 5-field gap kept and a close fault refused, plus the byte-count notes for both master and data file.